Notch-fill legalization can get very slow. Its base pass legalizes the same outline in every round, and when a width repair keeps little of its target it also tries every coarser step above its own. That cost repeats each round. Notch fill should stop paying for those extra steps and stay fast.

In legalize_with_notch_fill, I build the target polygon from the ideal and call legalize_polygons on it with the inner config. I also set up the cover config that has min_notch cleared and outward set. The width repair underneath falls back to coarser steps whenever an attempt keeps little of its target. Notch fill legalizes the same outline in every round, so a round that kept little pays for every step above its own, again and again. The pipeline header now has a thread-local RAII guard, CoarserStepsOff, documented as switching exactly that fallback off while one instance lives on the thread.

I could thread a flag through LegalizeConfig instead. But the guard is already the intended mechanism, and it scopes the effect to this call without changing any config. I create the guard as a local before the base legalization, so it covers that call and everything later in the function. It is released on every return path, including early ones. The guard is probably counted, so nesting is fine, but I should check that. A test should confirm that notch fill on an outline where the repair keeps little finishes within the work bound, and that the plain legalize path outside this function still tries coarser steps.